The route file (check.bin) that sits beside the scene is not part of the mission today. The check reads it straight from disk each time it runs. Nothing watches it, so an outside edit is never reported and cannot be reloaded. When a track command rewrites it, the mission does not record what it now holds. I want the route read together with the scene and kept like the other mission files: watched, flagged when it changes on disk, reloadable, and kept current by our own writes. Then the check and the editor agree on the same bytes.

Right now `Mission::load` does nothing for `MissionFile::Route`. It returns without reading anything, and `loadScene` never touches the route at all. The only code that looks at check.bin is the check. It builds the path from the scene's folder with `missionFilesIn`, tests `fileExists`, and reads the file itself. `loadedFileAt`, the watcher and `reloadChangedFiles` all loop over `MissionFiles`, and the route is not treated as loaded anywhere. A replace at the route's path therefore falls through to `writeImage(path, std::nullopt, image)`. The bytes reach the disk, but the mission keeps neither bytes nor stamp for them.

The route has no reader or panel of its own, so I will not give it a separate load entry point. I will read it inside `loadScene`, straight after the scene, through a new `loadRoute`. Both reads go inside one `startGathering`/`endGathering(true)` pair, so listeners hear about the scene and its route together. `load(Route)` will also call `loadRoute`, which makes `reload(Route)` work. In `loadRoute`, the path comes from the scene's folder, and it is empty when no scene path is set. If that path differs from `m_ws.RoutePath`, the load is treated as Fresh, because it is another file. A reload keeps our own last-written bytes when `keptBytesCurrent` says the disk still holds them; otherwise it reads afresh. A read that fails with `IoError` clears bytes and stamp. It calls `fail` only when `m_step` is set, so a folder without a route stays quiet unless a step is reading it.

For writes, `replace(path, …)` must not route a loaded route file into the whole-image `replace(file, …)`. The track commands replace the route whole, whatever it held. So that overload will skip Route, and the generic write path will get a new `routeFileAt`. When a route is loaded, it answers Route only for that exact path. When no route is loaded, it adopts a new file written beside the scene, provided the filename maps to Route, and sets `RoutePath`. From then on the mission holds the file as if it had read it with the scene. `writeImage` should report Written rather than Replaced for the route, since no reader goes stale.

Elsewhere, `loadedFileAt`, the watcher, `onFileChanged` and `reloadChangedFiles` will iterate `FolderFiles`, which probably includes Route. `MainWindow::reloadStale` needs a Route branch that calls `m_mission->reload` directly, because `otherPanel` has nothing for it. The check will then take `mission.sharedBytes(Route)` instead of reading the disk. I still need to confirm that `stampOf` on a missing file raises `IoError`, so the no-route case stays silent.

Tests should cover several cases. A scene loaded with a check.bin beside it has the route loaded, and one without has none and reports no failure. An outside edit is flagged and reload picks it up. A track command that writes a new check.bin beside a scene leaves it loaded with those bytes. Switching to a scene in another folder drops the old route.